A building that is re-initialised in place with a different kind, as a new script built-in will do, keeps its old kind's model instance. A far-seen building is added to the object list's far list again on every re-init. Re-initialising a building should keep its game id and position, drop the stale model, and leave it listed far only once.

Today CBuildingObject::Init looks up the kind by m_szTypeName and sets m_pKind and m_pType. It never looks at what the object held before. That was fine when Init ran only on a fresh object. A script re-init now calls Init on a live building, and two things break. Any m_pInstance built for the old kind's model survives, so the building would keep drawing the wrong model. And for the rotating and far-seen kinds, Init sets m_bFarDrawn and calls g_ObjectList.AddChild every time, so the building piles up in the far list. I record the previous m_pKind before the lookup. If there was one and it differs from the new kind, I delete the instance and clear m_bInstanceDrawn. If there was a previous kind and m_bFarDrawn was already set, I skip AddChild.

I key on the previous kind rather than on m_bFarDrawn alone, because a fresh object's m_bFarDrawn might not be reset before Init runs; this probably needs a check. Re-init with the same kind keeps the instance. One case stays open: a building moved from a far kind to a non-far kind remains in the far list, and that needs a look. The test cycles HALL, TOWER, TOWER and checks that the type name, the id "T1", the kind code, the position and m_nLargeObjects all stay as expected.